The TieImage test fixture fills its image with three nested loops over red, green and blue. That is more code than a simple fill needs. I want a shorter form that produces exactly the same pixels, so the tests that use it keep their meaning.

Today TieImage takes the fixed value table v, whose length is n, and makes an image n*n wide and n tall. It walks r, g and b. For each combination it sets the pixel at column r*n + g and row b to {v[b], v[g], v[r]}. The three loops only enumerate n cubed combinations, so one flat index i from 0 to n*n*n can carry all three. The low digit i % n is b. The middle digit i / n % n is g. The high digit i / n / n is r. The column r*n + g then equals i / n and the row equals i % n. A short comment stating "column r n + g, row b" keeps the layout readable without the named loop variables.

The edge to check is the top of the range. i / n reaches at most n*n - 1, which is the last column. i / n / n stays below n, so every index into v stays in bounds. Because the pixel contents do not change, the tests that depend on this image need no new assertions. They should simply keep passing, and that confirms the equivalence.